After loading a game with read_pgn, the setup program sits at the game's first position with the moves waiting to be replayed. There is no single command to reach the game's final position, so users must replay move by move. Users want "next all" to replay every remaining move.

Today read_pgn loads the game's starting setup and queues its moves. The test confirms this: writing a FEN right after read_pgn gives the setup string, not the final position. Reaching the position the game was written in probably means issuing a step command once per move, which is awkward for scripts and long games. I want "next all" to drain the queued moves in one go. The result must match final_fen exactly, the same FEN the game was saved from, so replaying through the normal move path gives a real round trip. Edge cases are no queued moves left and a game that has already been stepped partly through. Both should just stop at the end without error.

The existing test already checks that a set of failing reads (missing file, fifo, /dev/zero) leave the position untouched, and kept.fen records that position. With "next all" placed before those reads, kept.fen should now equal final_fen instead of the setup. That tests both the new command and that failed reads keep the replayed position. I'll also add a pgn_end.fen written right after "next all" so the test pins the command's effect on its own.